When a tree drag runs through Qt's drag loop, pressing the left and right mouse buttons together does not cancel it, although the platform's drag loop treats that chord as a cancel, just as it treats Escape. Tree drags should cancel on that chord too, so users get the behaviour they expect.

StartOleDrag hands the drag to ExecDrag, which runs Qt's drag loop. That loop already cancels on Escape and drops when the button is released. Nothing reacts to the left and right buttons being held at once, which is the source's other cancel condition, so here the drag just keeps going. I plan a small QObject that installs itself as an application-wide event filter for as long as it exists. On each MouseButtonPress it checks whether both LeftButton and RightButton are in the event's buttons(); if so it calls a cancel callback and swallows the event. StartOleDrag creates one as a local right before dragWithPicture, so the filter comes off when the drag returns.

The callback defaults to QDrag::cancel, but a test can pass its own function. A test should pin down that a press with only one button passes through without cancelling, that a left-plus-right press calls the callback and is consumed, and that other event types are ignored. The constructor and destructor must cope with there being no QCoreApplication instance.